When the unnecessary-files page already holds a long list, entering the page again or pressing Refresh freezes the window while the old lines are cleared. An owner-drawn list box reports every line it drops to its owner, so with tens of thousands of lines the window answers no messages for longer than a message should have to wait. The list should be emptied without blocking the window. A Refresh, a tab change or closing during the emptying should take effect at once and abandon the old collection, as they already do during the walk itself.

Today Show and RunCollection call TFilesPage::EmptyList before doing anything else, and Refresh calls it right after SetOtherTabsVisible. That call probably clears the list box in one go. ListBox1 is owner-drawn, so the control notifies its owner once for every line it drops, and all of that happens inside a single handler with no chance for other messages. The walk that follows already yields to the message loop every few milliseconds through RefreshApp, and generation_, closing_ and Role() let an interrupted collection see that it has been abandoned. The emptying step is the one place where neither of these applies.

I will move the emptying into TListBoxCollection so that it can use the sink's Current() check. It clears listed_, turns off redraw, and deletes lines from the end with LB_DELETESTRING, one slice per kTurnTime, calling RefreshApp between slices. Deleting from the end keeps each deletion cheap and keeps the indices stable. A message handled during RefreshApp can change the list, so after each turn I take the smaller of my count and a fresh LB_GETCOUNT. Redraw is turned back on, with an invalidate, whether the loop finishes or stops early. If the collection has been abandoned, EmptyList returns false and RunCollection returns before walking. Show and Refresh no longer empty the list themselves, because every collection now empties it first. I still need to check whether the old member EmptyList has any other callers, and remove it from the header if it has none. The header comment should also say that each collection starts by emptying the list.

The test should fill the list with about 60000 stale lines and post a Refresh click. That is enough lines for the emptying to let messages run. The existing "one collection at a time" check should still pass: the nested Refresh abandons the outer collection, and the page stays on kRoleFiles. In the benchmark, I will record the longest wait in each round. Every round after the first is a Refresh on a full list, so the emptying cost shows up there.